The end-to-end tests that drive the real programs through the shell are unreliable on Windows: command lines that begin with a quoted program path get mangled, so the binaries are not started as intended. Beyond that, nothing checks that every platform writes exactly the same output files for the example script, and nothing covers script names that carry a folder, whether relative or absolute with a drive letter. I want these program tests to run on Windows as well, to prove identical output bytes everywhere, and to cover scripts given with folder paths.

The test fixture's Start helper builds one command string, adds a redirect to the null device (with a separate branch for Windows) and hands it to std::system. On POSIX that is fine. On Windows, std::system runs the line through cmd /c, and when the line starts with a quote, cmd drops the first and the last quote. Our lines probably start with the quoted binary path and end with a quoted argument or redirect, so the quoting falls apart. The least invasive fix is to wrap the whole line in one extra pair of quotes on Windows only, so cmd strips that outer pair and leaves the inner quotes alone. Building the command differently for each caller, or dropping std::system for a process API, would touch every test for no benefit.

The whole-chain test on the example script already checks the IPS header and that the body equals the table, but it says nothing about intro.dte, intro.info, tesk.bit or the remaining bytes. Storing the expected files in the repository is heavier than needed, so I'll pin each output with a 64-bit FNV-1a fingerprint of its bytes and compare all five in a loop, naming the file on failure. A fingerprint change then means some platform wrote different bytes, whether from line endings, ordering or something else. Line endings matter here: text-mode standard streams on Windows would turn "\n" into "\r\n", which is probably why the programs are also moving their standard streams into binary mode.

For folder names, I'll make a sub folder, copy intro.pure and intro.info from the examples into it, and build the names with the platform's preferred separator. pairpick gets the relative name and must write sub/intro.dte next to the script. huffbuild gets the absolute name, which carries a drive letter and colon on Windows, plus the same name with an "x" appended; that second script is missing, so the program should still exit 0, print the "Could not open puretext file … Skipping..." line with the name quoted exactly as given, and write a tesk.bit of 148104 bytes from the one real script. chainreport then runs on the relative name and must succeed.

The edge cases are the colon in a drive letter, backslash separators, and a missing script mixed in with a real one. I'll compare only the prefix of stdout for the skip message, since more output follows it.

Elsewhere, the tests that check permission bits survive a rewrite do not apply on Windows, which keeps only a read-only flag, so they need to be left out of Windows builds. The file helpers also need Windows attention: a writability check that respects the read-only attribute, and the replace routine, whose name collides with a Windows API name once windows.h is included.